When the main window runs the listing procedure to check whether anything is pending, it leaves a database read open. That read stays open while the list window has not yet taken the list, and also when the window never takes it. No read should be left hanging this way. The list window should still show the rows without running the command a second time.

Right now the opener keeps the procedure's cursor open after reading its first row, so that checking whether the list is empty costs one row. It then hands that live cursor to the list window, which reads the rest a batch at a time through its grid feed. The cost is a database read that stays open for as long as the listing waits for the window, and indefinitely if the window never takes it. Since a pending list is what is waiting now, not a history, it should be small. So I would rather read all the rows up front and close the read than keep holding the cursor. The list window still reruns the command when it needs the list afresh.

The header comment has to say this, and the hand-off has to carry rows instead of a cursor. The grid feed will probably serve batches from memory, which is worth a look. Tests should pin three things. No read stays open after the opener finishes. An empty result still counts as nothing pending. The window shows every row without running the command again.